In the medicine window, two places build the same drug search query: reloading the list and searching by category. Each spells out its own copy of the select on yaopin, with the pinyin-initials filter on ping and the bound values. The copies already differ in keyword case and could drift further. The grid should be filled by one definition of the query, so reload and category search can never disagree.

Right now ReloadDrugList builds "select … from yaopin where ping like ?" with the search box's PinyinInitials wrapped in percent signs. MedicineSearch builds nearly the same string in uppercase, works out a category from the radio buttons or 组合框_查, and appends "AND fenlei LIKE ?" when the category is not empty. Both then hand the raw sql and values to fillDrugList, which clears 超级列表框1 and opens 记录集1. The only real variable is the category text, so I will have fillDrugList take just that category and build the query itself. A reload becomes an empty category, and MedicineSearch keeps only the choice of category.

I could keep the sql/values signature and share a helper that returns the pair, but no caller needs arbitrary SQL, and passing SQL around invites new ad-hoc queries. The empty-category case must still add no fenlei clause, so a reload matches every category as before. The category value keeps its surrounding percent signs. The declaration and its comment in the header change to match. A test should check that a reload and a search with the first combo entry return the same rows, and that a category narrows the rows by fenlei.